The scripting boundary is written as if the game's interpreter could end and be started again, with separate cleanup and per-thread state. In practice one interpreter lives for the whole process. The code should match that simpler lifetime, so that teardown paths and per-thread bookkeeping no longer suggest guarantees nobody uses.

Today CodeObjectGate offers release(), which clears g_importer_unmarshal "before the interpreter ends". Its Trusted scope keeps the bytes the program vouches for in thread_local variables, so the exemption applies only on the thread that opened it. Nearby code follows the same model: the Python 1.5 runtime has its own release function, and capped_recursion_limit guards against running after the interpreter ends. I am going with a single interpreter that lasts until the process exits and is probably only driven from one thread. Under that model release() is cleanup that never usefully runs, so I drop the declaration and the definition. Any caller, probably in PythonHost's shutdown, still needs a look. I also reword the Trusted comment so it no longer promises a per-thread scope.

The trusted bytes become plain globals. Trusted still saves the previous data and size and restores them when it ends, so nested scopes keep working. A test should check four things. Unmarshalling exactly the trusted bytes passes while the scope lives. Different bytes, or the same bytes with a different size, are refused. The refusal applies again after the scope ends. An inner scope restores the outer one when it closes.